The compare list (the differences between the open document and another table) goes stale as soon as the document is edited, undone, or replaced by another file. It keeps showing rows that no longer match, and it is only rebuilt when "take all" is pressed. The list should follow the document and refresh on its own shortly after the document changes. A burst of edits should cause one refresh, not many. "Take all" should not rebuild a list that is already current. Otherwise users act on outdated differences, and indexes can point to the wrong strings.

Right now `CompareController::fill` builds the list from the open document's body and `m_other` when a comparison starts. After that nothing tracks the document. `takeOthers(true)` calls `fill()` every time as a guard, because "the document may have changed since the list was made". So the dock shows old rows after an undo, and "take all" always pays for a full rebuild. That rebuild also recomputes `m_diff` each time. I want the list to react to document changes instead. When it is already fresh, "take all" should use it as it stands.

The open document probably emits `OpenDocument::changed` on edits. The form can also swap in a whole new `OpenDocument` on open, re-read or new, so connecting once in the constructor is not enough. I'll have `TMainForm` emit `documentReplaced` at the end of `adoptDocument`. On that signal I connect to the current document's `changed`, with `Qt::UniqueConnection` so reconnecting is harmless. I rebuild right after a change only in a debounced way: a single-shot timer of 150 ms restarts on each change, so a burst of edits ends in one `fill()`. A stale flag records that a change happened. `fill()` clears it. The timer's slot checks again that there is still a comparison (`m_other`) and an open document before filling. With no comparison loaded, scheduling only marks the list stale and does not start the timer. `takeOthers(true)` rebuilds only when the flag is set, which covers the case where the user takes everything before the timer fires. Selected-row taking stays tied to the rows the user sees.

The header needs the flag, the timer pointer, and the two private helpers. Tests should pin down two things. First, after an undo the list shows the undone difference again without any explicit call, which needs QTRY because of the delay. Second, taking all changed values still takes the right strings and clears their review marks, leaving only the untaken one under review.